The crash-test helper that launches a child process carries its own process handling: the pid, the reaping, the wait status and the captured stdout and stderr. New tests that start the server as a process (second copy refused, clean SIGTERM stop, startup failures) need the same handling. Keep one copy of that logic in the test support code, and keep the crash tests working as they do now.

Today CrashChild owns everything about its child. It keeps m_pid, m_status, m_reaped, m_out and m_err, and it declares a destructor, Wait, WaitForText, Stdout and Stderr. It deletes copy construction and copy assignment, and it also records m_started. The new server process tests need to spawn a program with arguments, an environment and an output directory. They also need to wait for text, wait with a timeout, send signals and check whether the child is still running. That is a broader version of the same thing, so I want a general ChildProcess in support/ChildProcess.h and a CrashChild that wraps it. I don't want a second copy of the spawn and reap code.

CrashChild keeps its public surface. Pid, Wait, WaitForText, Stdout and Stderr become one-line forwards to m_child, and Started still returns m_started. I drop the explicit destructor and the deleted copy operations, because ChildProcess should own cleanup and probably be non-copyable itself. That needs a check. Member order matters here: m_started is declared before m_child, so it is initialised first. The constructor in the source file has to set m_started before the child launches and pass crashDir-related environment plus outputDir into m_child. The existing crash tests should pass unchanged, so they are what proves the forwarding is right.